The code-page layer in base currently depends on Qt, because it provides the QString conversions used at the widget boundary. Base should hold only pure Windows-1252/OEM/UTF-8 byte logic. The Qt-facing helpers should live with the UI code, so base can be built and used without Qt. Callers must keep the same behaviour.

Right now base/CodePage declares AnsiToQString, QStringToAnsi and DisplayString next to the plain byte converters. Its source pulls in QString and QList to implement them. This header only keeps bytes behind a line edit. It calls base::DisplayString to show the stored bytes, and again to decide whether the edit text is untouched. If the text has changed, it falls back to base::QStringToAnsi. I'm moving those three helpers into ui/QtText under the ui namespace. CodePage then keeps only Qt-free functions, and it exports UnicodeToAnsiChar so that the Qt side, and any other caller, can map single characters. Here the fix is just to include ui/QtText.h and call ui::DisplayString and ui::QStringToAnsi. The comparison logic stays the same.

Every other caller has to follow. MainWindow and QtDesktop switch their using-declarations and calls over to ui::. The registry code folds keys through AnsiToUtf8, and it converts UTF-16 text one code unit at a time with UnicodeToAnsiChar. In that conversion, every surrogate code unit, paired or lone, and every character Windows-1252 lacks becomes "?". A test should pin down the round trip. Bytes set on an edit must come back unchanged, including non-UTF-8 high bytes and valid UTF-8 paths. Edited text must still map unmappable characters to "?".